In the chapter 4 cage game, nothing confirms that each row in the on-screen object list can be found by looking for the picture whose label carries that row's written name. Some labels differ from the internal item names (an adder is not "snakec", a pile of coins not "cpile"). A player should be able to find every listed object except the monkey, which stays behind the tied door, by its written name, and this should be checked.

The existing Chapter4CageByLooking tests drive the cage through fixed scripts, such as taking the sickle where it lies. None of them start from the list as the player reads it. The risk is a mismatch between the text a row shows and the label of the picture meant to answer it. Internal names like "snakec" or "cpile" would then still work in the engine while a player going by the words on screen finds nothing. I want a test that reads the rows with TheListsRows and looks each one up by name through FindByNames against kCage. FindByNames may still need work to match a row's words to a picture's label rather than to the item id. That needs a look.

For a fixed setup, I edit the player so the cage's originalActiveItems (and activeItems) are ten ids, Cage::MONKEY among them. I then return to the jungle, play kToTheCage and settle. The monkey cannot be found, because it is behind the door, so the rows lookup drops "Monkey". I first assert nine rows remain, so a change in the written list fails with a clear message rather than a confusing lookup error. The search waits for EV_STAGE_COMPLETE, which should not come while the monkey is outstanding. So I check that the result message ends with "left:", meaning no named row stayed unfound.